Cutting the value between two markers out of a large reply is slower than it should be: everything after the start marker is copied before the end marker is even looked for. The search should work on the text in place and copy only the value, with the same results as today.

Today CutBetween finds the start marker with TextFind and then builds `rest` with TextMid, a full copy of everything from just past the marker to the end of the text. It then searches that copy for the end marker and trims it with TextLeft. On a long page that copy costs far more than the value it yields. I will run both searches on the text's view with std::string_view::find and construct a Text only from `rest.substr(0, q)`. The Text helpers' offset arithmetic (p plus the marker length, q minus 1) points to probably 1-based positions with -1 for "not found". The views are 0-based with npos, so the offsets need care.

I guard an empty marker explicitly and treat it as not found. string_view::find would match an empty needle at 0, and I believe TextFind reports -1 there, but that still needs a look. A test should cover several cases: an empty start or end marker, a missing start or end marker, adjacent markers giving an empty value, a value that runs to the last byte before the end marker, and GBK multibyte content.